The event builder exposes two `BuildEvents` overloads that are only thin wrappers over the stored-parse renumbering and cutting. Tests, the benchmark and the reference recorder lean on them, so they are a second, redundant way in. Drop them and have every caller use the real entry points.

Today the path overload of `BuildEvents` just returns `RenumberStoredParse(...).Events`. The `Database&` overload returns `CutStoredFights(db, ...).Events`. Neither adds behaviour, but the header documents them as if they were the main API. Callers therefore test a wrapper rather than the commands the program runs. In this buff-value test file, the fixture setup and the 32-bit-sum test only need the database renumbered with timer 18 and ignore the result, so calling `RenumberStoredParse(path, 18, progress)` directly is a drop-in swap. The fight-views fixture does use the result, so it will read `.Events.SpellDatRecs`.

Once both overloads and their declarations go, every remaining caller has to move. The bench and the reference recorder should use `RunGetLog` and `RunGetPrevious` from commands.h, and the header includes should follow. The reference tests that stored records and called `BuildEvents`, including the one inside a caller-held transaction, duplicate the on-disk Get Log test and can be deleted. The buff-value expectations must stay unchanged, including `lines.size()` of 6.